Delivering samples to the time server (chrony socket, NTP shared memory) only happens when the main window is connected, because the window receives each decision and does the delivery itself. Without that window, nothing reaches the time server. The session should feed the time server on its own. Its notifications should also describe session facts, such as whether the receiver's time is known, rather than menu states.

Right now the TSessionSignals constructor forwards three things that tie the session to the window. ClockMenuEnabled is a menu decision. SampleHandled carries the whole TTickResult, though the window only logs whether a data line was written. TimeSample hands over each TFeedDecision, and the main form uses it to build a TTimeServerOutputs, deliver to it and report the summary back through ReportTimeServer. So delivery depends on a UI connection. I'm moving that work into TSession, in a delivery step called from FeedTimeServer. That puts it next to where the decision is made and traced, instead of keeping a signal for it.

In this file I forward ReceiverTimeKnown, emit SampleHandled with no arguments, and stop wiring TimeSample. FeedTimeServer still checks whether m_hooks.TimeSample is set before calling it, so leaving the hook unassigned should be harmless. I need to check the hooks struct for leftover users. The header signals follow the same changes. The main form connects to ReceiverTimeKnown to decide whether "Clock Display" is offered, and it drops its time-server members. A test should check three things: a handled sample reaches the time-server outputs with no window connected, ReceiverTimeKnown carries the flag through, and SampleHandled fires once per handled sample.